The atomic-file test checks that a replaced file ends up with the new contents and keeps its mode. It never checks that the new contents are flushed to disk before they take the old file's name. If a crash lands at the wrong moment, the file could be left empty or truncated. The test should fail whenever the write skips that flush.

The test writes "new" over a longer old file with mode 0640, then checks the contents and mode. Both of those would still pass if WriteFileAtomically never called fsync on the data it writes. Durability can't be seen by reading the file back, so the test needs to watch the sync happen. My plan is to define fsync with C linkage in the test program so it takes the place of the C library's. It fstat's the descriptor and, when it is a regular file, records st_size in g_syncedFileSizes. Then it makes the real call through syscall(SYS_fsync, fd), which means the program's behaviour is unchanged. Calls on directories are skipped, so syncing the parent folder (if that happens) doesn't add noise.

The size recorded at sync time is what carries the meaning. Expecting exactly one entry of 3 means the temporary file already held the full "new" bytes when it was synced. It also rules out syncing the old, longer file. Because the vector is global, I clear it just before the call under test. The check probably depends on the library routing through the fsync symbol and not calling fdatasync or the syscall directly, so that still needs a look.